Menu-bar item captions are drawn starting 7 pixels in from the item's left edge. The standard width is measured for centred text, so long captions run into or past the highlight frame on the right. Each menu-bar item needs to be wide enough for a matching right margin so its caption's end stays clear of the frame.

Today MenuStyle::sizeFromContents takes the QProxyStyle measure and only enlarges CT_MenuItem entries inside a QMenu, by 40 by 4. Menu-bar items keep the base size. The comment says so on purpose, but the base measure assumes centred text. Our drawing starts the caption 7 pixels in, so whatever slack the base width has ends up entirely on the right, and the caption can reach the highlight frame there.

I'll handle CT_MenuBarItem when the option casts to QStyleOptionMenuItem and the widget is a QMenuBar. I measure the caption with the item's fontMetrics after stripping the '&' mnemonic markers with RemoveAll, using the FromQ/ToQ conversions. The width becomes the larger of the base width and that advance plus 7 on each side. I only raise the width and never shrink it, so short items are unchanged. Height is also unchanged.

The mnemonic stripping removes every '&', so a literal "&&" in a caption would be undercounted slightly. A test should check that a long caption's bar item is at least its text advance plus 14 wide, and that a short one keeps the base size.